When a recorder is plugged in, udev runs "Runvella --eggconnected", possibly as another user with another home. Today that notice can leave a data folder behind in that home. The notice should only tell a running or starting Runvella, and create no file or folder anywhere.

SendConnectedNotice currently goes through platform::instance::claimOrHandOver with kHandOverPatience and checks whether the delivery came back Taken. The name suggests it tries to claim the instance first, which probably means it touches the data directory, as the old test comment about "leaving the folder free" hints. That is harmless for a user starting Runvella, but udev may run the notice as a different user, so any claim work lands in a home that has nothing to do with Runvella. The notice never needs to become the instance, so I will call platform::instance::handOver directly and compare its result with Delivery::Taken.

I will also let callers pass the patience, defaulting to kHandOverPatience, so tests need not wait the full time. The header comment should say the notice makes no file or folder. In the test, after the first call with nothing running, I will assert that platform::paths::dataDir() does not exist. At the end, a short 300 ms call should return false, because the serving thread is busy running the test and nothing takes the notice.